The editor shortcuts Ctrl+Enter, Ctrl+B and Ctrl+1..6 still go through a temporary hook with hard-coded tag text, which the tag module overrides at startup. The tag catalogue is now in place, so these shortcuts should always take their snippets and caret placement straight from it. No indirection, placeholder or startup wiring should be needed.

Today EditorKeyRules holds a static std::function, insertShortcutSnippet, that takes an integer code: 0 is the line break, 1 is bold, and 2 to 7 are headings. Its default is a built-in fallback that writes literal tags such as "<br>" and "<b></b>" and moves the caret back. In this file, install() replaces that default with a lambda. The lambda calls insertQuickSnippet and insertHeading on app().catalogue, turning the integer back into a heading level with which - 1. The number codes and the two-step setup are fragile, and the fallback can drift away from the catalogue.

I'll have keyDown call insertQuickSnippet and insertHeading on a.catalogue directly, passing heading level 1 + (key - Qt::Key_1). Then I'll delete the static member, its comment, the fallback, and this assignment in install(). That hook was only a stopgap until the catalogue existed; a setter or a virtual method would keep that stopgap alive. The key rules now need to include the tag snippet header. Any other code that still refers to insertShortcutSnippet needs to be found and removed.

A test should check two things. Ctrl+1 and Ctrl+6 should produce headings 1 and 6, not off by one. Ctrl+B and Ctrl+Enter should give the catalogue's snippets with the caret placed correctly.